The program's startup code, and the tests that drive the real window, pull everything from one grab-bag "toolkit" library. That library mixes the VB-style form controls (message box, text box, buttons, timers) with the logic that decides where the program lives, which file layout it uses and where user files go. Those are two separate concerns: one is about widgets, the other about program and form state. We want startup and the tests to use each concern from its own home. Behaviour at startup must stay exactly as it is today.

Right now startup includes toolkit/application.h, toolkit/messagebox.h and toolkit/programlayout.h. It calls toolkit::programFolder() to find the program's folder. It holds the result of locateUnitDatabase as a toolkit::DataFileLocation. If the layout is missing it shows MessageBox::show with a critical icon. Otherwise it passes toolkit::userFilesFolder(...) into Form1. The message box is a form control. The program folder, the data-file location and the user-files folder are program state. They only share a namespace because they share a library.

The split puts the controls under Formkit, in the Formkit namespace, and the location logic under formstate, in the program namespace. For startup that means including Formkit/messagebox.h, formstate/programfolder.h and formstate/programlayout.h. It also means spelling program::programFolder, program::DataFileLocation and program::userFilesFolder. I'm adding `using Formkit::MessageBox` so the existing MessageBox::show and MessageBox::Icon::Critical calls read the same. The alternative is qualifying every call. The application.h include goes away because programFolder now comes from programfolder.h.

unitdatabasepath.h exposes DataFileLocation in its signatures, so it has to move to formstate/programlayout.h and program:: at the same time. Otherwise startup stops compiling. The window tests that copy unitDatabasePath(programFolder()) or install a MessageBox handler need the same include and namespace swap. Other users of the old toolkit headers probably need a look too.

Nothing should change at runtime. The layout test that builds portable and installed prefixes, and the case with no unit file at all, should still pass with only its includes and namespaces swapped. They confirm that the missing-database message and the chosen user-files folder are unaffected.